The individual phone book question ("Записная книжка абонента номер") keeps only the first four digits typed and silently drops the rest. A number typed with leading zeros, such as 00012, is therefore cut to 0001, and a long entry becomes some other number. Every digit typed before Enter should count. The echo should still fit the four columns after the question and show the latest digits.

Today `ask_book_group` stops taking digits once `max_number_digits` (4) is reached. It prints each digit it accepts with `put_char` and builds `number` from those digits alone. Typing 00012 gives 1, and typing 123456 gives 1234. A user can end up with the wrong book, or be asked again with no clue why. The limit exists only because the echo has four columns. So I keep the four-column display but separate it from the value. A `DigitEcho` at a fixed `book_number_at` with `book_number_places` of 4 shows the latest digits in those columns. The test should confirm it shows 3456 for 123456 and 0012 for 00012.

With no digit limit, the loop could overflow `number`. Any value above `last_number` is rejected anyway, so I clamp each step with `std::min(..., last_number + 1)`. Once a number passes the last subscriber it stays invalid however many digits follow. Non-digits are still ignored, and Esc still returns 0. The test should type 123456 and expect the question to be asked again. It should then type 00012 and expect subscriber 12's book to be read: 16 records, all from group 52. A fresh screen left with Esc should read nothing.